Levelling up a party member should give the party one learning point toward magic, but only while the points are still below the total cost of the magic not yet learned. At that total, further level-ups give nothing. This rule needs to hold for every member and be covered by a test, so that points never build up past what can still be spent.

The learning points live in partyWordD and are read and written through SkillPoints::Get and Set. LevelUpMember is the entry point for a level-up. I still need to check whether it touches those points at all, and whether any cap it applies is computed from what is left to learn or is a fixed number. The cap should be the sum of the costs of the entries in party().learned that are still zero, not a constant. Otherwise points could exceed what there is to buy, or stop too early once the player has learned most of the magic.

The test starts from InitPartyNewGame and marks everything learned except index 3 (cost 7) and index 5 (cost 3), so the cap is 10. A small table of cases then checks four things: a normal increment from 0, the steps 8 to 9 and 9 to 10 just under the boundary, and no change once the points sit at 10. It uses members 0, 1 and 2 to show that the member levelling up doesn't matter. SCOPED_TRACE labels each case, so a failure names its member and starting value.